The WAV reader treats µ-law, A-law and float files as plain samples whenever their width matches, so they play as noise, and stereo fails only by accident. Extensible-format files get no sub-format check, and a RIFF pad byte after an odd chunk derails the chunk walk. Only real PCM should be accepted.

Today WavFormat holds only the first 16 bytes of the "fmt " chunk. The reader skips anything after them, so the sub-format GUID of a WAVE_FORMAT_EXTENSIBLE chunk is lost. Staging then decides from block_align and bits_per_sample alone, ignoring the tag and the channel count. I am adding named tag constants and a subformat_tag field to the struct instead of returning a second value. That way the reader fills it next to the other fields and staging can require PCM, either directly or through the extensible sub-format, plus one channel.

The field stays 0 in several cases: no extensible tag, a chunk under 40 bytes, a GUID whose tail or middle word does not match the classic family, or a GUID value beyond 16 bits. Tests should pin each of these cases. They should also cover chunks longer than 40 bytes. For odd chunks, including the format chunk itself, the walk should work both with and without the pad byte.